A profile file saved as Latin-1 by another editor should load with its accented name read correctly when its XML declaration names that encoding. Without a declaration the file is taken as UTF-8, so stray Latin-1 bytes should make the load fail instead of yielding a garbled name.

Profile loading goes through the shared XML byte parser. The guard's own tests now expect two things of it. Bytes that are not valid in the document's encoding, which is UTF-8 unless a byte-order mark or the declaration says otherwise, are refused as not well-formed. An encoding the declaration names, such as ISO-8859-1 or windows-1252, is decoded as that encoding. The profile loader should inherit this behaviour rather than decode the text by a rule of its own, so that profiles and every other XML input agree. I still need to check that the profile path actually hands the raw bytes to that parser, and does not first turn them into a string on its own.

In the existing LoadRejectsWhatIsNoProfile test, I write two profile files with the same name, "Mar" then the byte 0xE9 then "e". One file has no declaration and the other declares ISO-8859-1. The undeclared file must fail to load. The declared one must load, and its name must equal "Mar\u00e9e". That exact string proves the byte was decoded as Latin-1 and not replaced or dropped. I split the string literal after \xE9 so the following "e" is not taken as another hex digit. The test already uses a single loader object for several files, so the assertion on the name checks the value left by the successful load, not the earlier "N".